The file chooser can't be told which filter entry to start on. It always opens on the first entry of a "Text|*.txt|All|*.*" style filter. Cart import in the cart browser, now that it is being filled in, needs to start the open-file dialog on a particular entry. Callers need a way to say which entry (counting from 1) is selected at first. Tests need to be able to see the filter and the starting entry each chooser was asked for.

Right now ChooseOpenFile takes a title, a filter and an initial folder. The Qt implementation splits the pipe-separated filter into "Name (pattern)" pairs joined with ";;" and calls QFileDialog::getOpenFileName without a selected filter, so Qt starts on the first one. RecordingUi keeps only the title and throws away the filter, so a test can't check what a caller asked for.

I'm adding an int filterIndex to the interface, defaulting to 1, so that existing callers keep their current behaviour. In QtUi I build the same list and, when the index lies between 1 and the number of pairs, pass the matching entry as the selected filter. If the index is out of range, or the filter has no complete pair, I pass nullptr so Qt falls back to its own default rather than getting a string that matches nothing. A trailing unpaired part is already skipped by the loop, and the range check uses the number of built entries, not the raw split count. UnattendedUi takes the argument and ignores it, since its log line has no place for a filter. RecordingUi stores both the filter and the index in new vectors next to chooserTitles. The header and the override declarations need the same default.

A test should use RecordingUi to pin down that a chooser call such as cart import records the exact filter string and the requested index. It should also check that callers passing nothing record 1. The QtUi mapping is harder to test automatically, but the bounds check stops an index that is too low or too high from reaching outside the list.